When the app is about to terminate, analytics events that are still being delivered, such as the final "time" event tracked on shutdown, can be lost because the process exits before they are sent. Give them a bounded chance to finish delivering at exit, without hanging shutdown.

Today Analytics::track hands each event to sink_->deliver with the collection URL. From that point the Analytics singleton has no way to wait for events that are still in flight. AppDelegate::applicationWillTerminate tracks a "time" event, and the process ends right after, so that event and any others still queued are probably dropped. I'm adding a flush on Analytics that takes a maximum number of seconds and forwards it to the sink's own flush. That keeps the waiting logic in the sink that owns the delivery queue, instead of making Analytics block on the run loop itself. Before start(), or with no sink, sink_ can be null, and then flush returns true because there is nothing pending.

The terminate handler then calls flush with an exit constant, so the wait is bounded and shutdown can't hang on a slow network. The sink's flush method and that constant still have to exist or be added, and I need to check what the sink's return value means. Tests should cover three cases: flush on a fresh Analytics with no sink returns true, flush forwards maxSeconds to the sink, and flush passes back the sink's result. I'm also splitting the one-line reset and trackTimerStart bodies onto multiple lines; their behaviour stays the same.